The UDP session currently hands every datagram to the kernel one by one through sendmmsg(2) and reads them back one by one through recvmmsg(2). On Linux kernels that can segment sends and coalesce receives, that per-datagram cost is paid for nothing. That hurts tunnel throughput when the traffic is bursty and made of datagrams of the same size. The session should use those kernel offloads where they exist and carry on without them where the kernel refuses. Either way, the wire and the read handler must see exactly the same datagrams, in order, with no call larger than the handler's maximum. Tests need a way to force each kind of refusal.

Right now a ready session reads with recvmmsg(2) into a ReceiveBuffer that has one slot per datagram. It writes with sendmmsg(2) in stack-built chunks of kSendChunk, which is 64 today. Every datagram costs one message header on the way out and one on the way back. The kernel supports UDP_SEGMENT, which sends one message as many equal-size datagrams with only the last allowed to be shorter. It also supports UDP_GRO, which receives a coalesced run along with a control message giving the segment size. The session uses neither. The cost stays per-datagram even when a batch is mostly 1424-byte packets.

On the send side I'll have SendAll group runs of equal-size datagrams into one segmented header. A run stops at a size change, but a single shorter datagram can close it, because that is exactly what UDP_SEGMENT allows. A larger datagram after a run has to start a new message. I'll cap each message at kMaxSegments (64) datagrams and kMaxSegmentedBytes (65000) bytes, within the kernel's limits. Since one header now covers several datagrams, kSendChunk goes up to 128 so a chunk holds more headers. Each header needs room for a UDP_SEGMENT control message of kSendControlSize. I'll put the sendmmsg call itself in SendMessages, so the refusal hook has one place to inject EIO.

On the receive side, EnableOffloads sets UDP_GRO on the socket. When that works, slots grow to kCoalescedSlotSize so a whole coalesced message fits, and each header gets a control buffer. The buffer must be reset before every call, because recvmmsg overwrites msg_controllen and msg_flags, and Reset on ReceiveBuffer does that. SegmentSizeOf walks the cmsgs looking for SOL_UDP/UDP_GRO and returns 0 when none is there. Then DeliverSegments cuts the bytes at that size, with a shorter tail allowed. Received datagrams still share ownership of the buffer the way they do now. DeliverSegments also splits delivery into handler calls of at most the handler's max, going through FlushBatch. It has to return false once the handler is gone or must not be called again.

I'll handle refusal in two ways. If setsockopt fails, that offload stays off. If a segmented send fails with EIO, ENOPROTOOPT or EOPNOTSUPP, RefusesSegmentation says to drop segmentation for good. The session then has to resend the unsent datagrams one per header rather than fail the write. Any other error still belongs to that message. I'll expose both states as segmentation_offload() and receive_offload(). They're relaxed atomics because they're read from other threads, and they start false. The hook is the UDPSessionOffloadRefusal enum: kOption refuses the socket options, and kSend accepts the options but fails every segmented send with EIO. It goes into UDPSessionOptions, and the header needs <sys/socket.h> for mmsghdr.

Edge cases I need to watch. A zero-length datagram can't be a segment and has to go out alone. A lone datagram gains nothing from a control message. The datagrams_sent count must keep counting datagrams, not headers. A coalesced message without a cmsg is one datagram.

The tests should be parameterized over kNone, kOption and kSend. One test sends an irregular batch: runs, runs ended by a shorter datagram, a larger datagram after a run, a single 1-byte datagram, an empty one. It checks that the echo server gets the same datagrams back in order with nothing dropped, and checks the offload flags for each mode. A second test has the echo helper send two segmented messages with different segment sizes and short tails to a handler with max 3. It checks that the order is intact, that no call is larger than 3, and that datagrams_received matches. That helper has to be added to the test socket.